The PDF optimiser mishandles three kinds of real input. An encrypted file comes out without its encryption. A damaged file, such as one whose trailer has no /Size or whose content stream declares the wrong length, can come out as a file that readers reject. A page whose content stream spells a resource name with #-escapes (writing /F#31 for /F1) may lose a font it really uses.

The optimiser should keep a document's encryption, turn a damaged but recoverable file into a clean, valid one whose text still extracts, and treat escaped names as the names they stand for. Users feed in whatever PDFs they have, so none of these cases may quietly produce a broken or weakened result.

The optimiser tests currently build every input with a plain `save`. They never give it an encrypted document or a structurally damaged one, and every content stream names its resources in the simplest spelling. So the suite says nothing about three cases that come up with real files. The shared writing path is also changing. `writeDocument` loses its `WriteMode` and keeps QPDF's defaults for an encrypted document, because setting a decode level makes QPDFWriter drop an encryption it would otherwise keep. It also gains `ensureTrailerSize`, because a cross-reference stream written without /Size can't be read. The optimiser's tests should hold it to the same expectations.

For encryption I will widen the existing structure test, `OutlineLinksFormFieldsAndMetadataSurvive`, and not write a separate one. It already builds outlines, links, form fields and /Info, and an encrypted input should keep all of those as well. I'll write its input with a QPDFWriter using `setR6EncryptionParameters`, with an empty user password so the optimiser can open the file without one and an owner password of "owner". After optimising I'll run `qpdf --show-encryption` on the output and expect "R = 6" in what it prints. The existing JSON checks then confirm that the structure still reads through the encryption. The test is renamed to say that encryption survives too. How the optimiser's own writer keeps the encryption is not settled here. It may set object-stream or decode options that strip it, so that path still needs a look alongside the new test.

For damaged input I'll add `DamagedFileGivesAValidFile`. It builds the bytes by hand, because QPDF would not write such a file for me. There are five objects: catalog, pages, one page, a content stream with `/Length 99`, and a Helvetica font. I'll compute the real offsets for the xref table so that only the intended faults are present. Then I'll write a trailer holding just /Root, with no /Size. The test expects `expectCheckClean` to pass on the output and `pdftotext` to find "Potato". That pins down two things: QPDF's recovery of the stream length has to flow through into valid output, and the missing /Size has to be filled in rather than left out of a cross-reference stream.

For escaped names, the resources test's content stream will use `/F#31` in place of `/F1`, with a comment noting that #31 is "1". The expected set of base fonts stays the same, and Helvetica in particular must still be there. So the check that the optimiser finds used resources must compare decoded names. If it compared the raw token text, it would drop the font, and `expectSameRendering` would catch the missing text.

One edge case is in the byte comparer used when merging objects. It may be called with a zero-length write. Its bounds check and `memcmp` should simply pass over that, and an early return keeps it clear of doing so at the very end of the expected buffer. The existing `MergingComparesBytesNotJustDigests` test stays as it is.

The rest is tidying to match the formatter: the qpdf headers sort in with the other angle-bracket includes, and a few long expressions rewrap. That formatting carries no behavioural change.